Client tests leave match state behind. Each fixture tears down the current match in its own way, some partially and some not at all. Cards, the lifted card and the banner's animated values can therefore carry over into later tests, and the test that consumes them differs with run order. The interface test also logs its steps relative to a delivery that happened in an earlier test. Every test should start from a clean match, with its timing counted from its own start.

Today ClearMatch in this fixture removes the cards and then resets a hand-picked list of Match fields: id, seat, current player, state, mission, deadline, and per-player kind, attacks, double chances and combo flags. It never touches LiftedCard, PreviousLiftedCard or the banner. Other fixtures each do something different. One assigns Match{} and clears LiftedCard. Another saves the banner's value handles across the reset. Some do nothing at all. TearDown here frees animated values 7, 8 and 9 by number, which only holds as long as those happen to be the slide values. So what a test inherits depends on which test ran before it. Rather than patch each list again, I want one shared reset that every fixture calls. It lives in a test header so each fixture pulls it in, and it sits alongside a matching way to free the slide values, so that no numbers are hardcoded.

ClearMatch keeps resetting the two profiles itself. SetUp also has a separate problem: steps are logged relative to the last delivery, so steps_base must start at clock.now. Otherwise a delivery from an earlier test becomes the baseline. The shell test's default steps build the board and with it the banner values, so that fixture needs the reset as well. A useful test is to run the fixtures in sequence and check that no animated values are still live afterwards.